The audit log records an operation only once it has finished, so an operation cut off by a crash or a kill leaves no trace, even though it may already have changed archives on disk. Operations need to be on record before they touch any file. On the next start the host should also notice those left unfinished and account for them in the log. Start and end of the same operation must be matched up reliably, including across host restarts, so that an auditor can tell which operations completed and which were cut off.

Today ServePage writes a single audit line per request, and only after the component has run. It passes the who-fields, the record (or an UnreportedOperation with "No report.") and the elapsed time to OperationAuditLine. If the process dies inside OnStartPage or ShowPage, that line is never written. The audit log then has nothing about an operation that may have half-written a zip or deleted files. Prepare opens the audit log and goes straight to SetUpServer. Nothing looks back at what an earlier run left behind.

The fix is a start line written and flushed before the component runs, for operation calls only, with an id that the end line repeats. I flush right away. Buffered text would die with the process, and that would defeat the purpose. The id has to be unique across runs, not just within one, because the restart scan matches start lines to end lines over the whole log. A bare counter restarts at one and would collide. So I prefix a random token made once per process and use an atomic counter, since pages are served on many threads. The alternative of noting the start only in memory or in a side file would not survive a crash as well, and keeping it in the audit log itself keeps one source of truth.

The start line should describe what the request asks for, because no record exists yet. UnreportedOperation already derives letter, archive and target from the request. For a zip call, though, the archive being written is what it calls the target, so I move target into archive when the letter is '-', 'U' or 'F' and the OP form field trims to "call_zip". For 'T', 'D' and 'X' I clear the target. The end line keeps using the record or fallback as before, now carrying the id, which stays empty when this was not an operation call. OperationAuditLine then omits the field.

On startup, Prepare calls CloseUnfinishedOperations with the log path, the open log and the file-rights switch, before the server comes up. It scans for start lines with no matching end and records them as cut off. That lives with the audit log code, which has to parse its own JSON lines (time, pid, uid, gid) back. I also put a RequestScope around the component's run. It ties per-request state to the request's lifetime, probably so that a request cut short leaves nothing behind for the next one on that thread.

Tests should pin down several things. A start line is flushed before any file change. The end line carries the same id. Ids from two host runs differ. A zip call's start line names the written archive, not a target. On restart, a start line without an end produces one closing entry, and a matched pair produces none. Non-operation pages should still get no start line and an end line without an id.